Building a cart page today means filling a Params struct full of callbacks: the cart pointer, an edit function, a totals function, a held-text function, the open bill pointer, and the checkout and secondary handlers. Each caller wires these by hand, so the cart page and the cashier's controller can drift apart, for example when a page is given a totals lambda that does not match the bill in progress. The cart page should take the cashier's controller directly, keep only its display options as parameters, and report "Bayar" and the second button as Qt signals.

Right now CartPage gets everything through Params. It reads the cart from params_.cart. It runs edits through params_.edit. Totals come from params_.totals, and when that is empty it falls back to cart->totals(false, 0.0). The reason the cart is held comes from params_.heldText. It follows the bill through params_.bill. The checkout and secondary buttons are forwarded to params_.onCheckout and params_.onSecondaryAction. It also hands CartPanel its own set of seven lambdas: totals, increment, decrement, item discount, global discount, checkout and secondary. Every one of these callbacks is something a caller, probably the checkout pages code, builds by hand from the PosController. That is where the drift comes from. Two pages can be built with different totals or held-text lambdas and disagree, and a missing edit function silently turns edits into no-ops.

The controller already owns all of this: cart(), bill(), editCart() and blockedText(). So CartPage should take a PosController* next to a slimmer Params that keeps only the presentation flags and the sent items. I'll cache cart_ as &controller->cart() and keep controller_ as a QPointer. refuseWhileHeld() and apply() can then still check controller_ for null and fall back to kBusyText or bail out if the controller is gone. One catch: the constructor dereferences controller to take the cart, so passing a null controller is not valid. The null checks only cover the controller being destroyed later.

For totals, I'd rather not keep a duplicate rule in the page. CartPanel now gets the bill directly (p.bill = &controller->bill()) and already computes the footer. So CartPage::totals() should just ask sheet_->totals(). That keeps "worked out where the payment page's amount is" true in one place, and bill mode then includes the open bill without a lambda. Bill following used to key on a non-null params_.bill. Now it keys on params_.billMode and connects to the controller's OpenBillSession::changed, calling setBillLines with sentItems while the bill is active.

For the outward actions, signals fit Qt better than std::function members, and CartPanel is switching to signals anyway: incrementRequested, decrementRequested, itemDiscountRequested, globalDiscountRequested, checkoutRequested and secondaryRequested. I'll connect those after the sheet is built. The async handlers still start inside scope_, so a page torn down mid-edit cancels its work. CartPage gets its own checkoutRequested and secondaryRequested signals, emitted only after refuseWhileHeld() passes. Listeners therefore never see a tap made while the cart is held, which keeps the guard the old callbacks had.

Other things have to move with this. The header drops the OpenBillSession forward declaration and the callback members, and adds signals plus the controller_ and cart_ members. The include paths move to the cashier directory. Whoever builds the page, probably CheckoutPages or CheckoutFlow, has to pass the controller and connect to the new signals instead of filling callbacks. Tests that built Params with a bare Cart need a controller now, and that still needs a look.

Tests should cover the following. Incrementing past stock shows stockErrorText with the on-hand count. Any edit or discount while the cart is held shows the controller's blockedText, or kBusyText when that text is empty. Checkout and secondary do not emit while the cart is held and do emit once it is released. totals() in bill mode includes the open bill's total. A bill change while the page is open updates the sent lines, but only while the bill is active.